The catalog window's menus are missing several things people expect. The File menu has no way to open a media file or reopen a recent one. The Window menu can only toggle the workflow panel, not the camera capture, zoom or express panels. Help offers only the update download, with no link to the online manual or support. We want these items added. Each panel item should show and hide its panel, show a check mark while the panel is up, and remember visibility across launches. The help items should be disabled when no help site is configured.

Right now the startup test, TheCatalogWindowCarriesTheApplicationMenus, expects these menus. File holds New, Print..., Preferences... and Quit, with Print at index 2 disabled because the first window has no thumbnails. Window holds Workflow Panel, Thumbnail Layouts... and Minimize, and the test reaches the layout editor through index 1. Help holds only Download Update.... Those expectations describe the menus as they are, so the test has to move with them. The controller is gaining file opening, more panels and help pages, and the header now declares them.

In File, Open... and Open Recent go after New. Print... therefore moves from index 2 to index 4, and the disabled-Print check has to follow it. If I only updated the title list, the index check would quietly test Open Recent instead. The same applies in Window, where Camera Capture Panel, Zoom Panel and Express Panel go after Workflow Panel. That puts Thumbnail Layouts... at index 4, so the trigger that brings up the layout editor moves there too. Help gains Online Manual and Online Support after Download Update....

The help items are enabled only when the "HelpSiteURL" preference is set. The test fixture never sets it, so after emitting aboutToShow on the Help menu both should be disabled. I check them through the controller's accessors for the two actions rather than by menu index. That keeps the check readable and tied to the actions the validation actually sets. Emitting aboutToShow matters because enabled and checked state is worked out at validation time, not when the actions are created.

For the panels, I could write three near-identical blocks, but a loop over Capture, Zoom and Express is tighter. It uses the controller's action for each panel and the visibility key the controller itself reports, instead of hard-coding strings. Each pass triggers the item and validates the Window menu. It then checks that the panel is visible, the item is checked, and the stored key reads "1". A second trigger should hide the panel, clear the check and store "0". A third trigger shows it again, so the loop leaves every panel open.

The express panel needs care. It opens a database connection of its own when first shown, and it must keep that connection rather than open a new one each time. I record the express panel's databaseConnection() right after the first show in each pass, and compare it after the re-show. In the Capture and Zoom passes the express panel has not been shown yet, so the recorded pointer should be null. In the Express pass it should be non-null. Asserting that the connection is non-null exactly when the panel is Express covers both the lazy creation and its reuse. Reaching databaseConnection() means the test has to include the express panel's header.

Still to confirm: that the Workflow Panel toggle checked earlier in the same test stays as it was, and that emitting aboutToShow on the Window menu really reaches the controller's validation for the panel items. Otherwise the checked-state assertions pass or fail for the wrong reason. I should also check that the panel visibility keys persist through the same defaults object the test reads.